The front ends still speak of the engine's state as a "Story" and of non-fatal messages as "about comments", so the names say nothing accurate about what these things are. Bring this headless front end into line with the renamed engine state and notice hook, so it builds and reads consistently with the others.

This front end keeps an interpreter::Story as m_story. It hands that member out through story() and overrides StoryHost::showAboutComment, which the terminal implementation writes to m_err with a "vrk3: " prefix. The interpreter side is moving to interpreter::EngineState in interpreter/engine_state.h, and the host hook is becoming showNotice. The name "about comment" tied a message that does not stop the story to one particular dialog. Until this class follows, it will probably no longer compile against the interface.

I am doing a straight rename. I am not keeping a Story alias or a forwarding showAboutComment, because every front end changes together and leaving the old names around would only keep the confusion alive. The member name m_story and the accessor story() stay as they are, so callers and tests that go through story() do not change. The related field rename from options.lowRes to options.lowColour shows up in the picture loading in the implementation file. I'll grep for any remaining showAboutComment or interpreter/story.h. A test should check that a notice still reaches the error stream with the same prefix.